Three places in the jobs code each list a folder with their own opendir/readdir/lstat loop. They should share one listing behaviour: skip "." and "..", never follow links, and treat an unreadable folder as empty. That way the copies cannot drift apart.

Today entriesOf in the watch-claims code, and subfolders and regularImages in the folder-scanning code, each open the folder and skip "." and "..". Each then lstats folder + name and closes the handle. Only the filter on name and mode differs. I move the walk into one helper next to the source-file identity code, which already deals in stat information. It takes a visitor with the name and its lstat result, so each caller keeps only its own filter. I prefer a visitor to a helper that returns a name list because regularImages needs the mode to report skipped non-regular entries.

I need to check the filters carefully. In entriesOf, "S_ISDIR == folders && (folders || S_ISREG)" reduces to "folders ? S_ISDIR : S_ISREG". regularImages now lstats every entry before its name filter, which costs extra calls but leaves the result unchanged. The helper still expects the folder to end with "/". Tests should check that symlinks are neither listed as folders nor as images, that "." and ".." never appear, that an unreadable folder yields nothing, and that skipped entries are still collected.